RecordedShape stores its geometry in four fields named a, b, c and d. It overloads pen to carry a layer number for paint-layer entries. It also uses a single flag field that means "dotted" for a line and "filled" for a rectangle. Anyone reading the rasteriser, the tile-mark code or the tests has to keep going back to a header comment to learn what each field means. Each field should say what it holds, and each meaning should have its own field. Drawing must behave exactly as it does today.

Today the hash and RasterShape read shape.a through shape.d as positional numbers. Their meaning depends on the kind: corners for lines and rectangles, centre and radii for an ellipse, a single point for a pixel or text. shape.flag goes to RasterLine as the dotted switch and to RasterRect as the filled switch. For kPaintLayer, pen holds the layer, and the whole-frame path passes shape->pen to IsLayer and PaintLayerOn. None of this is a bug, but the names carry no meaning and one field does two jobs.

I am renaming the four coordinates to x1, y1, x2, y2. The header comment then only needs to explain the ellipse case, where (x1, y1) is the centre and (x2, y2) the radii. I am splitting flag into dotted and filled, and giving the layer its own field. I considered a per-kind variant instead, but every rasteriser, the tile-mark span code and the designated-initialiser tests already read one flat struct, and a plain rename keeps them simple. The hash has to mix every field. I mix layer separately and hash dotted and filled to different values (1 and 2), so that shapes that differ only in which boolean is set stay distinct. Equality probably needs the same field list, and I still need to check that.

Other places must follow. ShapeOf, DrawLine, DrawRect and PaintLayerShape set the new fields. DrawWholeFrame reads layer in place of pen. TileMarks::ForEachSpan reads the new names and uses filled for rectangles. The tile-mark tests switch to the new designated initialisers. Since behaviour is unchanged, the existing tile-mark coverage test is what I rely on: dotted lines, huge ellipses, degenerate ellipses, rectangles and text must still light only marked tiles. A paint-layer test should confirm that layer, not pen, picks the layer.